When the app is set to Chinese, the report from importing an equaliser filter text file is still partly English. The section headings are translated, but every line inside them is English: the "line 12: filter 8 (PK)" prefixes, "band 3:" notes, "gain +30.0 dB held to +24.0 dB" messages, and the problems listed for unsupported types (notch, pass, modal) or for missing or bad values. A Chinese user gets a report they can half read. Everything the import reports should follow the chosen language, while the English wording stays as it is.

Today the reader and the fitter build their messages by gluing English fragments together. ReadFilterLine starts problems with "line N: ", and LinePrefix builds "line N: filter M (TYPE)". LackedTypeText returns "a notch filter", "an all-pass filter" and so on. FitFilter writes "frequency … Hz held to … Hz", and ImportFilters puts "band k: " in front of each note. The report code then drops all of these under headings that are already localised through ToolText and FormatText. So the headings follow the language and the contents don't, because the language never reaches the functions that do the wording.

There are two things to fix. The first is to pass a Lang through ReadFilterText, ReadFilterLine, FitFilter, ImportFilters and LinePrefix. The second is to stop concatenating sentences. Word order differs between English and Chinese: "第 2 行" puts the number inside the phrase, and the punctuation is full-width. So each message needs to be a whole template with slots, not prefix plus fragment. I'll give this text its own word table, kept in a separate header and selected by an enum (a FilterWord kind). A SayFilter function fills in positional arguments. I could add the strings to ToolText, but these are a few dozen parse and fit messages that belong to the eq code. Keeping them next to the eq code avoids pulling eq wording into the tool text table, and it works the same way as FormatText.

Nesting matters. A per-line problem like kNotAFilterNumber takes the already-worded "line N" text (from a small LineText helper) as an argument, so the line phrase is translated once. LinePrefix has two templates, with and without a filter number, because number 0 means the label had none. Band notes wrap a whole inner sentence: the localised prefix, a space, then the held text. The "no filter for it; set flat" note nests one SayFilter inside another. LackedTypeText now maps the word to a kind and defaults to the generic "filter type". Its later checks overwrite earlier ones, but no word matches two checks, so the results stay the same. Values like "Gain", "Fc" and "Q" stay as the literal key words the file uses, as do type words like PK and NO, since they quote the file.

The Lang parameters in the header default to English. Existing callers and tests keep their behaviour without edits, and the English templates must reproduce today's strings exactly so current expectations still hold. That includes "; the processor's equaliser bands are peaks and shelves only" and the first-order shelf sentence. The report file's Describe also builds "line N: filter M" by hand, so it should switch to the same LinePrefix-style templates and take lang. Its caller, ImportReport, passes lang to it, and ImportFilterFile passes lang into ReadFilterText and ImportFilters. Describe's output gains parentheses around the type word, matching LinePrefix. Its comment needs updating, and any test expecting the old bare form needs a look.

Numbers are formatted before they are passed in (Fixed, Signed, std::to_string), so the templates only place text. The clamping logic itself is unchanged.

A test should set the language to Chinese and import a file whose first filter's gain is clamped and whose second is a notch. It should check the exact nested Chinese for the held note ("频段 1：第 1 行：滤波器 1（PK） 增益 +30.0 dB 限制为 +24.0 dB") and for the lacked-type problem. It should also assert that no English fragment ("line ", "held to", "filter ", "band ") appears anywhere in the report. That last check is what proves nothing was left concatenated.